Several options-window test files each define their own near-identical helper that shows the window quietly, with message boxes answered and sound off. Some take a store to prepare first and some use the current store. I want one shared definition so the copies can't drift apart.

Right now this test file, and at least two others, each keep a private LoadedForm in an anonymous namespace. Here and in one other file it takes a StoreMap, calls prepareStore, turns off character sound and shows the form. The third file has only a default constructor and uses the store as the test left it. I plan to put a single LoadedForm in the shared test header, in the quorvix::test namespace, with both constructors. Both will go through a showQuietly helper so the sound-off-then-show step lives in one place. The header then needs to include optionform.h itself.

With a default constructor next to the StoreMap one, the call LoadedForm w({}) in firstRunOkWritesEveryDefault probably becomes ambiguous, because empty braces could also mean a LoadedForm copy. So I'll write StoreMap{} there. That keeps the intended empty store, so the first-run defaults test behaves as before. The other call sites still need a look for the same braced pattern.